The manifest scale benchmark only measures releases that still fit inside a signed envelope, about 15,000 files against a tenth of that. Releases are now allowed to grow beyond the envelope limit, with their file listing stored in the store instead of inline. The benchmark should cover that case as the release tool signs it. It should default to a much larger release, let the file count be given on the command line, and report peak process memory alongside the timings. That way, scaling in both time and memory can be judged for releases of that size.

Right now the benchmark builds a manifest of count small unchanged files, signs it with UpdateEnvelope::create and writes the result as latest.json. It then serves the site over loopback and times a check-and-stage, and main fixes the sizes at 1,500 and 15,000. Fifteen thousand was picked as roughly the largest release that fits in an envelope. Past UpdateEnvelope::maxBytes there was no way to publish at all. The release tool's sign step can now fall back to the listed form, so the benchmark's cap no longer reflects a real limit.

I want the benchmark to publish exactly what sign would publish. So I sign inline first, and if the envelope is larger than maxBytes, I call manifest.withFileList(). I write the returned list bytes into the store under listed.fileList->sha256 and sign the listed manifest instead. This mirrors the envelopeOf lambda in sign, and it keeps smaller runs on the inline path that older clients read. I could always use the listed form, so that the small run and the large run take the same path, but then the benchmark would not publish what sign would publish. Measured this way, a large enough default is probably still compared against a tenth that may fall under the limit. That is acceptable because it matches reality, but I should keep it in mind when reading the ratio.

The default becomes 100,000 files, with an optional first argument parsed with std::stoi. The small run uses large / 10 files. For memory I read getrusage(RUSAGE_SELF).ru_maxrss after each run, treat it as KiB and print it in MiB. ru_maxrss is a high-water mark for the whole process, so the second figure covers both runs. Running the small case first keeps the large figure meaningful. This needs sys/resource.h, which makes the benchmark POSIX-only.

There is nothing to assert, since the tool is run by hand. It should still be checked that staging a release whose list lives in the store actually succeeds end to end over loopback. Any failure to fetch or attach the file list would show up there, before any timing is worth reading.